In a recorded HTML page for map mode, the static part of the frame below the map is delivered as a hidden image element in the page template. The page should instead receive those pixels through its playback data, as a base64 PNG it decodes itself, so everything about the map sits in one place. A failure to encode that image must also stop being silent: today an encoding failure just leaves the lower part out. Running out of memory while building the page should produce a clear error naming the output file, not a partial page.

Right now page_text builds a "lower" fragment for the template. When page.map exists and its lower image has positive height, it encodes the pixels with png_bytes and wraps the base64 text in a hidden img tag with id "lower". If png_bytes fails, the fragment stays empty and the page is written without the lower region, and nobody is told. The comment justifies the img tag because it loads before the page's load event. I want the lower pixels carried inside the map JSON that map_json produces, next to bottom, world and the glyph data. The player script then decodes the PNG itself and the template no longer needs a placeholder.

map_json returns a json object and has no error channel, so I will throw std::bad_alloc there when png_bytes fails. That is the only failure I expect from encoding an in-memory image. This needs the <new> header. When height is zero I leave lower_png empty, and "lower" becomes an empty base64 string, which the script must treat as "no lower image". In record_html_page I wrap the page_text call in a try block, catch bad_alloc, and return report_failure with "cannot write '<output path>': out of memory making the page". That matches the "cannot write" wording the output step probably uses. The catch also covers real allocation failures anywhere in building the page, which is a side benefit.

Other things have to change alongside this. The page template must drop its lower slot, or fill_template may complain about or leave behind an unfilled placeholder. That still needs checking. The player script must read map.lower, decode it into an image, and wait for it where it used to rely on the load event. A test should confirm that a map-mode page's data has a non-empty "lower" string that decodes to a PNG of the lower region, and that the page no longer contains an img tag with id "lower".